Recalculating a year's journal totals reads every movement line twice: once to find lines whose entry header no longer exists, and again to add up debits and credits. On large journals this is slow. The orphan cleanup and the totals should come from one pass, with the same results as now.

Right now `recalcularEn` builds the set of header ids. It then clears the filter and order on `mov` and walks the whole table, collecting the `RecNo` of every line whose id is positive and not in `ids`. It deletes those records, calling `puntoDeCorte` after each one. Only then does it call `desdeLineas(mov, mask_)`, which scans the table a second time to build `deseado`. The two scans are the cost. I'll give `desdeLineas` a predicate on the entry id plus an optional output vector. In the same loop it can then report orphan record numbers and leave those lines out of the totals. The caller still deletes them afterwards.

Since the totals are now computed before the deletion, `desdeLineas` has to skip orphans explicitly. Otherwise the numbers change. It must also match the old rule exactly: only lines with id > 0 that fail the predicate count as orphans. Lines with id ≤ 0 are not orphans and are not deleted. Whether they go into the totals should stay as `desdeLineas` already handles them. The old code cleared the filter and order before scanning. I still need to check that `desdeLineas` does the same, or orphans hidden by a filter would be missed. Other callers use the old two-argument form, so the new parameters need defaults. A test should seed orphan lines and lines with id zero, then check three things: `deseado` equals the totals of a clean journal, exactly the orphans are deleted, and the `kMaxImporte` check still fires.